The check that compares a project file's indexes against their tables is too slow on large project files. Opening or validating a big project stalls while every column of every indexed table is read in full, including long text and blob values. The check should still report an index that disagrees with its table, but it should take much less time. Large files are exactly where corrupted indexes matter most.

In indexMismatch, the helper sumsOf builds a row of aggregates for a table: count(*), total(rowid), and for each column both total(column) and total(length(CAST(column AS BLOB))). The full-table row is then compared with the same aggregates computed through each index with INDEXED BY, and expected values are picked out of the whole row at offsets 2 + 2 * at and 3 + 2 * at. The length aggregate forces every text and blob value to be cast and measured, which is the expensive part on wide or bulky tables. Before that, deciding whether a table counts as large runs count(*) NOT INDEXED, which walks the whole table just to compare against LookedUpRows. I want to drop the length aggregate so each column contributes only total(column). The expected indexing then becomes 2 + at, and the two places must stay in step or every index will look mismatched.

For the size test I want max(rowid), which SQLite answers from the end of the rowid b-tree without a scan. It is only an estimate of the row count. Deletions and explicit rowids can make it differ from count(*), and an empty table gives NULL, which becomes 0 and reads as not large. That is acceptable for a threshold. The trade-off is that total() ignores non-numeric text, so an index that differs only in text content may no longer be caught. Rowid and count still cover missing or extra entries. Tests should confirm that a deliberately broken index on a numeric column is still reported, and that a clean file passes.